When a store fails and the server is told to abort, the server may still be mid-transfer. Once it sees the data connection drop, it sends its own reply for that transfer. The client can take that late reply as the end of the transfer, so the failure report can describe something other than what happened. The report must reflect the failure that actually stopped the transfer and what the server still holds. The tests for DELE answering 550, whether the file is gone or kept, must keep holding with and without SIZE.

In the transfer driver's failed path, a store that has begun or is being retried goes to removeStored. Otherwise the driver drops the connection and reports. When abortServer is set, the control connection still has its handler in place. The server, noticing the data connection go, can then answer, and that answer lands on the old handler as though the transfer had ended on its own. The fix is to clear the control handler in that case, so the failure being reported stays the one that counts. I prefer this to trying to tell a late transfer reply apart from a real one by its code. That would be fragile, because the same codes can mean either thing.

On the test side, the table of failing-store cases uses file names that make the fake server take particular paths. These are "faildele550goneB1.jpg" and "faildele550keptB1.jpg", and the post-check looks for the substring "dele550gone" to decide the file must be gone. I am shortening these to "fail550goneB1.jpg" and "fail550keptB1.jpg". The check then tests for "550gone", alongside the existing "gone" prefix and the exact "failB1.jpg". The expected messages use the new names, and the wording does not change. "Not stored" plus aborted plus the removal note still goes with the gone case, and the held-in-part text with the kept case. Whether the fake server's name matching needs anything beyond this probably still needs a look in the fixture.

The tests should pin down the following. Each of the four DELE-550 cases, with and without SIZE, must produce exactly its expected report. A "550gone" file must not exist afterwards. A "fail"-prefixed kept file must still be 50000 bytes. A late reply after the abort must not change either result.